The room renderer can produce textured images and line images, but it cannot produce a depth image. We need per-pixel ground-truth depth for a simulated camera pose, so that depth-based components can be tested and evaluated against exact values.

Today the renderer interface offers textured views and renderLines, both of which need a camera centre inside the room, plus invalidPixelCount. In the implementation, shade turns each pixel's ray into the world, finds the nearest of the three axis planes the ray meets, and then samples that face's texture. That plane search already computes the distance t along the unit ray, but it is buried inside shade. I will pull it out into a helper, hit, that returns the world direction, t and the face, or false when the pixel has no ray. shade then calls hit, and renderDepth calls it too and writes t * ray.z, which is depth along camera z rather than range. Pixels without a ray get 0.

The output is CV_32FC1 at the camera's size and is reallocated by create. Like the other render calls, renderDepth throws when the camera centre is not inside the room. A test should check two things. First, facing a wall square on, the depth is constant at the wall distance whatever the distortion. Second, for a tilted pose, each pixel's ray scaled to z = depth and moved into the world lands on the room's boundary.